Another part of the search needs to know how many low bits all item weights share. The function that computes this is private to the k-tree search file. It should be callable from other files through the header, with its meaning documented there, so the logic is not copied.

Right now shared_low_bits sits inside the anonymous namespace, so only this file can call it. It ORs together the differences between each weight and the first. It returns the count of trailing zeros of that result, or 64 when all weights are equal. The other search code wants to divide out a shared remainder modulo 2^z before building its lists. Otherwise random targets in those low bits would miss every solution. It has to call this function, and writing a second copy would let the two drift apart.

So I'll close the anonymous namespace just before the function and drop the closing brace that currently follows it. That gives it external linkage next to sum_spread_bits, which is already outside. The explaining comment moves to the header declaration, and I'll add there that it returns 64 when all weights are equal. A test should pin down both cases: equal weights give 64, and weights that differ first at bit z give z.